The Utilities menu decides whether to offer a backup by looking for recipes in the current cookbook. An index entry whose recipe record has not been written yet is not counted, so the offer can be wrongly withheld. Merely checking should also never create missing index files.

Today HasRecipes walks the types from 1 to RecipeTypeCount through cookbook.VisitIndex until a recipe is found, and treats any non-empty text as a recipe. That text is probably resolved through the record file. So an index entry whose record is not yet in Recipe2.db1 yields empty text and counts as nothing. Going through VisitIndex may also create index files that do not exist, which a mere check should never do.

I would rather read the index entries themselves, using the reader for an existing index at cookbook.IndexFilePath(type), and return true on the first entry found. That does not depend on records and does not create missing files. A missing index then simply has no entries. The offer test gains a case where only Breanfil.db1 holds Rolls and no record file exists, and it must still offer a backup. The existing cases should keep their results: an empty entry alone and another cookbook's files still offer nothing.